The header for sealed bundle resources mixes two jobs. It declares resource validation, and it also declares the whole CodeResources writer used when signing: the nested-seal callback, the build options, the default rule dictionaries and the regex escaping helper. Anyone who only verifies a bundle still pulls in the signer's interface. It is also unclear which parts the verifier and the signer share.

I want this header to describe only validation. The rule handling both sides need should live in its own place, and writing CodeResources should belong to the signing side. Both validation and signing results must stay exactly as they are today.

Right now this header declares validateResources, taking a ResourceCheck, together with the signing-side API. That API is NestedSeal (a cdhash and requirement text), ResourceBuild (base, resources dir, main executable, hash types, a sealNested callback, flat, custom rules2, writeV2, threads), buildCodeResources, defaultResourceRules and escapeRegex. The file comment describes it as covering the dictionary, its rules, the validating walk and the builder. The verifier and the signer are bound together at the interface level even though they only share the rule logic.

I am splitting the header along that seam. The rule table gets its own unit. It compiles patterns as extended regexes, adds the fixed exclusions plus the escaped main executable, and reads a rule dictionary in key byte order. A weight is a number that saturates, and any other type is rejected. Matching returns an exclusion at once, otherwise the highest weight wins. escapeRegex moves there because both the exclusions and the builder use it. The builder declarations move to a signing header. The other option is to leave everything here and just regroup the comments, but then the verifier still depends on the signer's types. I would rather this header shrink to validateResources alone. Its comment will name the steps: pick the envelope (version 2 when "files2" is present), run the strict envelope checks, build the rule table, do the walk with hashing and nested code on the pool, then handle the sealed entries the walk never reached.

With std::optional gone from this header's declarations I can drop <optional>. <functional> stays for now, but whether ResourceCheck still needs it deserves a look. Every caller of buildCodeResources, defaultResourceRules or escapeRegex has to include the new headers. That probably means the signing code and any tests that exercise the builder directly.

Tests should show that validation verdicts and error codes do not change. They should also show that the builder's XML output matches byte for byte for default, flat and custom-rule bundles. For the moved rule logic I want coverage of these cases: an exclusion wins over a heavier rule, equal weights keep the first rule in key order, a non-numeric weight and a non-bool non-dict rule value both fail with resourceRulesInvalid, and a pattern that does not compile fails the same way.